Long chains of string sums such as `a + b + c + ...` lose the fresh-text treatment in the native compiler once they pass a fixed number of links. They are written link by link, but the result is no longer known to be a new text that can be grown in place, so it is copied like any shared string. The check that a chain joins only texts also re-examines the rest of the chain for every link, so its cost grows quadratically with chain length. Chains of any length should count as fresh, and the check should be linear.

Today `fresh_sum` walks the chain from the top through `lower_link`. At each link it asks `type_or_int(*link->left)` whether the left side is a String, and it gives up as soon as the count passes `kFreshChain` (16). The left side of a link is itself the sum below it, so asking its type probably re-walks everything beneath. That makes the walk quadratic, and the cap is what kept it bounded. The cost of the cap is that any chain longer than 16 links is never a fresh sum.

Removing the cap means removing the repeated work. Each link's left side is the text of the link below it, so the chain joins texts exactly when its first operand, the bottom link's left, is a String, and so is the right side of every link below the top. I check only those operands, remembering the bottom link as I go, and then test its left once at the end. Each operand is typed once. I leave the top link's right side unchecked, as before, which probably keeps the concat-with-int forms open for the last step. Asking each left side while keeping a cap would stay quadratic and still rule out long chains, so I drop `kFreshChain`.

Once long chains pass `fresh_sum`, `emitted_fresh` has to recognise what `emit_long_chain` writes. That output is a statement expression that opens with `({ __auto_type `, declares one variable per link, and closes with `; })`. Its value is the name after the last `; `. The result is fresh when that name is the variable the last `; __auto_type ` declared, and that variable is assigned from `ol_str_chain_next(` or `ol_str_chain_next_int(`. I share a small check for those two prefixes with the existing plain case, so the short form still matches `ol_str_concat_fresh(`, `ol_str_concat_int_fresh(` and the two chain calls as before.

The edge cases are in that parse. If either `rfind` comes back empty, the answer is "not fresh" rather than a guess. The name has to be followed by exactly ` = ` before the call, so a variable whose name merely starts with the result's name does not count. If the final value is anything other than the last link's variable, it is not fresh either. The earlier `fresh_written_` lookup still runs first, so nothing changes for sums already recorded.

A test should build a chain well past 16 links in the native backend, bind it, grow it further, and compare the text with the interpreter's result. That pins down both the freshness and the output. Another test should check that a long chain whose first operand is a constant or a local leaves that source untouched. The VM side gets its own test that a chain grows only the text its first link made, with the ASCII flag and indexing following each link. The native results should agree with it.